The conformance run and the normal run disagree about which error database belongs to a protocol. When the user and the machine both bind one, conformance keeps the user's entry. The layer itself lets the machine's entry replace the user's. Conformance should resolve error-database bindings exactly as the layer does, and the same way assistant bindings are already resolved.

Loading the host simulator's project is also written out separately for the normal run and for the conformance plant. Both should go through one path, so the failure messages stay the same.

Today `Bindings` reads only the assistants key. It walks the user scope and then the machine scope, and later entries overwrite earlier ones, so the machine wins. That matches the layer's catalogue. `FindBinding` in the conformance code reads `BindedAssistants_ErrDB` with its own loop, and it keeps the first non-empty match. Because it walks the user scope first, the user's database wins. That is the real bug. The fix is to have `Bindings` take the key as a parameter and use it for both keys, so the error-database lookup inherits the layer's precedence. I'll note that precedence in a comment beside the loop. With that change, both key constants are needed outside this file's anonymous namespace, so they probably belong in `Setup.h` or `Names.h`.

Project loading exists twice. The runner's `LoadProject` throws `CCannotRun`. `CPlant::Load` repeats the creation and load steps inline and hardcodes the ProgId. Each file also has its own `CreateByProgId`, or its own inline equivalent. I'm moving the loader here and having it return a null pointer plus an error string, rather than throwing. `CPlant::Load` reports failure through `strError` and a bool, and the conformance path returns `CannotRun` instead of throwing. The runner can simply wrap the call and throw the string.

The messages stay as they were. A creation failure names the ProgId and the hex code. A load failure prefers `LastErrorText` and falls back to the path and hex code when that text is empty. `g_szProjectProgId` moves here. `CreateByProgId` needs one shared home, probably `com/Owners.h`, and it must accept a wide-character array. Whatever supplies `HexCode` and `LastErrorText` to this file still needs a look.

Alongside this, conformance should bind the samples inside `FindBinding`, using the same opened configuration. If the context object cannot be created, that is then reported rather than silently skipped. The runner's call sites change to pass `g_szAssistantsKey`.

Tests should pin down four things:
- When both scopes bind an error database for a protocol, conformance picks the machine's.
- When only the user binds one, the user's is used.
- Assistant lookup by ProgId is unchanged.
- A missing project and an unregistered simulator produce the same error texts in both the normal and the conformance runs.